The game writes its notices to the console in several ways. Some go through printf followed by a manual fflush of stdout, some through fprintf to stderr, and some through fputs. The sound system's notices about a missing sound device, sounds that fail to load and a decoder thread that cannot start each repeat this pattern. All user-facing notices should go out through one consistent path, so that how they are written and flushed lives in a single place.

The sound system currently reports three conditions. The first is falling back to the dummy audio driver in openMixerOrDummy. The second is a sound that cannot be loaded, in reportUnloadedSound. The third is failing to create the decoder thread in startDecoder. Each case calls std::printf and then std::fflush(stdout) itself. The model loader and the command-line code do the same thing with their own mix of printf, fprintf(stderr) and fputs. A shared messages header in core provides sayf for ordinary notices and complain for errors, so I route these three sound reports through sayf and include core/messages.h.

I choose sayf over complain because these are informational notices: the game carries on, and they went to stdout before. I drop the explicit fflush here and assume sayf flushes. That matches the command-line code, which loses its own fflush after moving to sayf, but I still need to look at sayf to confirm it. The message texts and their format arguments stay exactly the same. A test should capture output for a failed sound load and check that the text arrives intact and flushed, for example before a crash or exit.